Ticking SATIŞ, SAYIM or ALIŞ on the terminal form does nothing at present: the click handler is an empty stub. Ticking a box should switch the working mode. The other boxes hide, the working list and capture grid follow the mode, and the selection runs. In the server role, the first SAYIM tick of a run assembles the count database from the branch stock files.

Right now `Check1_Click` ignores its index, and the constructor never connects the boxes, so the three mode boxes are inert. I have the header note say mode is read from the boxes' values, so I keep no mode variable. The handler runs for code-driven value changes too. It ignores indexes outside 0–2 and skips failing steps instead of aborting. A tick hides the other two boxes, rebinds the working list, and sets the stock column caption ("Fazla" for a count, "Stok" otherwise). It hides the price column in count mode and calls the selection's `Combo1_Click`, returning if the program has ended. An untick shows SATIŞ and ALIŞ again, plus SAYIM only when `SbCr[0]` is checked, and leaves the grid columns as they were.

The count build is the delicate part, so it goes in its own `CountBuild` class. It runs only when `Option1[1]` is set and `m_countBaseBuilt` is still false, and it is skipped when `SayTmp.ldb` shows another program holds the database. It lets events run between branch files, so I disable all mode boxes while it works. Tests should pin down:
- the build happens once per run;
- the lock-file skip;
- boxes stay disabled during pauses;
- the count box's caption shows each branch file, then returns to SAYIM.